Exporting a big map to PNG is slow. The whole picture goes through a single deflate stream on one thread, and the export waits on that stream. The PNG writer should compress the image faster and should use several cores where they are available. The output must not suffer for it. The file still has to decode to exactly the rows that were given. The same rows must produce the same bytes whatever the thread count. The existing test writes only one small picture, so it needs to cover the cases where the new behaviour could break.

Today the row-writer test builds one 61 by 23 picture with CPngRowWriter and decodes it with CRasterImage. It checks the width, the height, that alpha is absent, and every pixel, remembering that the image library counts rows from the bottom. That was enough while libpng did all the compression. It won't be once the writer filters and deflates the image data itself, in blocks of about BLOCK_PIXELS pixels on worker threads, and joins the blocks' raw deflate streams into one zlib stream with its own header and Adler checksum. A decoder that happens to accept the file tells me little about where the block boundaries fall. It also says nothing about whether the checksum was combined correctly or whether the threads changed the output.

The cases should sit on the block edges. I set the width to BLOCK_PIXELS / 256 so that a block is exactly 256 rows. Then heights 255, 256 and 257 land just before, at and just after a block's end, and 3 × 256 + 9 gives several full blocks plus a short tail. I also need a picture wider than a block, BLOCK_PIXELS + 3 by 3. That makes each row its own block, the "at least one row" rule the header promises. The old 61 by 23 case stays in as the single-partial-block case. I wrap each case in a SCOPED_TRACE with its size so a failure names it.

For determinism I write every case twice, once with SetMostWorkers(-1) and once with 0, where the caller's thread deflates everything, and require the two byte vectors to be equal. The header promises that where a block starts depends on the width alone, and this is the check that keeps the promise. Afterwards I restore -1 so later tests see the normal worker count. I copy the stream with GetBuffer(false) into a vector rather than taking ownership and freeing it, since I want two copies to compare.

Next I check the stream below the decoder. A small helper walks the chunks from offset 8, reads each chunk's big-endian length, and joins the data of the IDAT chunks, skipping any chunk that would run past the end. zlib's uncompress on that data then has to return Z_OK, and it only does so if the header and the combined Adler-32 hold. The output buffer gets one byte of slack, so I can assert that the inflated length is exactly (1 + 3·width) × height and catch any trailing rows. Then I undo the filters. The writer uses FILTER_UP, but I accept 0 or 2 per row so the check stays honest about what PNG allows. I add the row above, starting from a zero row, and compare the result against PixelAt in red, green, blue order, since PNG stores RGB while the pixels are held as BGR.

The decode through CRasterImage stays as the end-to-end check, with the same bottom-up row flip and the no-alpha expectation. The widest case is 524,291 pixels across, under a million, so the decode is not skipped for it; I skip the decode only for anything wider than 1,000,000. The image library probably won't read such widths, while the zlib check above still covers the picture.

The test needs cstring for memcmp and the zlib header for uncompress. Nothing else in this file has to change: WriteAll and PixelAt stay as they are. The PDF tests that are changing elsewhere don't touch this file.